Closing a window that holds the search box can still touch the box while it is being torn down, because its focus-loss event reaches the event filter during destruction. Closing such a window should never crash or act on a half-destroyed box.

In TnvPesquisa::eventFilter, the comment says a box being destroyed loses focus but is no longer a line edit, so nothing should be checked and nothing should call into it. The condition does not follow that order. It compares o with MorviqueOptions.Return first and only then runs qobject_cast<QLineEdit*>(o). Depending on what type Return is, that comparison may do more than compare raw addresses, so it probably runs on a dying object before the type guard can reject it. I still need to look at how Return is declared to confirm this.

The fix is to swap the two operands so that qobject_cast runs first. Because && short-circuits, the comparison and the FocusOut handling, which checks the reason against PopupFocusReason and ActiveWindowFocusReason, then only run for a live QLineEdit. The behaviour for a live box stays the same. A test should open a window with the search box focused, close it, and check that nothing crashes. It should also check that normal focus-out from a live box is still handled.